Several screenshot walks repeat the same two boilerplate pieces. One opens a shipped example through the source window's disk button and the file chooser's Examples folder. The other turns the driver's run result into a failure string. The copies can drift apart, so each should be written once and shared by every walk.

In this walk, Run calls d.run with a lambda that fires main.helpmnu_Click(3). It returns an empty QString on success and d.failure() otherwise. Walk reaches the input window, then spells out the example load by hand: sourcefrm's diskbut, then filefrm's examplesbut, setText on Text1 with "assembly-plant.mh", and okbut. The other study walks carry the same Run shape, and all but one carry the same example-loading chain, with only the file name and entry click changing. I am moving both into the shared screenshots helpers next to Await. That gives one OpenExample(d, name), which returns the driver so calls can keep chaining, and one RunWalk(d, enter).

A per-file local helper would still leave the copies duplicated across studies, so the shared header is the right place. The order of clicks and the setText must stay exactly the same, or the modal expectations fail. Each walk's captured pictures and failure text should come out identical after the swap.